When corrupted-database damage is met and no corruption marker can be written next to the library (its path is a dangling symlink), the behaviour is undefined. It might throw or might carry on silently. It should always report an error whose message escapes the library's folder, so callers reliably learn both that the database is damaged and that the marker could not be written.

The table-driven test ErrorsAndLogLinesEscapeTheLibrarysFolder gives each case a `raises` field of type std::optional<bool>. Most cases set it to true or false. The "damage met where no marker can be written" case sets it to std::nullopt, meaning "either, as long as any error names it". That case symlinks `file + "-corrupted.txt"` to a path under a missing "gone" directory and then runs damageAndRead. Because the expectation is optional, the test accepts a silent pass as well as a throw. The real gap is in the database code: when writing the marker fails, it probably swallows the failure or depends on which path runs, instead of always raising a TException. That code still needs a look, and it must make sure the thrown message shows the escaped folder name just as the other damage paths do.

Once the behaviour is fixed, the optional has no remaining use. I make `raises` a plain bool, set this case to true, and compare `!message.empty()` with `c.raises` directly, with no guard. Every case then pins down whether it throws. The existing check that the message contains `shown` still applies whenever a message is present.